Loading a large voice list into the in-memory record table is slow and uses a lot of memory. Each record keeps its field values in its own separately allocated list, so a list with many entries causes one heap allocation per row on top of the table's other bookkeeping. I want bulk loads to cost a handful of allocations, not one per record. Reading, updating, deleting, copying and indexing records must behave exactly as they do now. The voice-list loader should also size the table up front, since it can estimate the record count from the input length.

Today `RecordTable::Row` carries a `std::vector<Value> values` next to its bookmark and live flag. `append` coerces the incoming values into that vector. If the count matches `fields.size()` it reuses the caller's vector. Otherwise it resizes to the field count, fills the missing positions with `initialValue`, and ignores any extra values. Deleting a row swaps its vector with an empty one, so a tombstone holds nothing. Every read goes through `rows[slot].values`: `valueAt`, `hashOf`, `setValue`, and the two `rowValues` accessors on `Recordset`. The cost is one heap block per row, and that dominates when a large list is built row by row.

I want the values of all rows in one contiguous `cells` vector, `fields.size()` entries per slot and indexed by `slot * fields.size() + field`. `Row` keeps only its bookmark and live flag. A pair of `cell(slot, field)` accessors puts the index arithmetic in one place. A `rowValues(slot)` helper copies one slot's range out for the two `Recordset` functions that return whole rows. They returned a copy before too, so callers see no difference. I could have kept per-row vectors and only added reserve hints, but that leaves the per-row allocation in place, and that allocation is the actual problem.

`append` becomes a single loop that pushes one coerced value per field, or `initialValue` past the end of the supplied values. It covers the short case and ignores surplus input just as before. Deletion can no longer free a row's storage, because slots must stay addressable. Instead I reset each of the slot's cells to `Value()`, which releases whatever the values held. The tombstone still occupies `fields.size()` cells. That is a small fixed cost per deleted row, and `isLive` still guards every read, so a blanked cell is never handed out.

Other code has to follow. `Recordset::reserve` should also reserve `cells` for the projected row count times the field count. `copy()` must copy the active rows' cells in the same order it pushes rows, or the new table's slots would point at the wrong data. In the voice-list loader I call `reserve(bytes.size() / size + 1)` right after the indexes are created, so the bulk load grows each container once.

Two risks need a look before I commit. First, with a flat layout, adding a field while rows already exist would shift every slot's offset. I need to check whether fields can change after rows are appended, and if so, rebuild `cells` with the new stride. Second, references into `cells` are invalidated whenever the vector grows. Before, a `Value&` into a row stayed valid across appends, because moving a row's vector kept its buffer. Any caller that holds the reference returned by `valueAt` across an `append` is probably fragile now. The multiplication in `rowValues` is done in `size_t` because `fields.size()` is `size_t`, so large tables do not overflow there. A table with zero fields just leaves `cells` empty.

Tests should check the following:
- Appending with fewer values than fields yields the initial values for the rest, and appending with more drops the extras.
- `rowValues` and `rowValuesAt` return the right slot's values after earlier rows are deleted.
- Updating one cell changes only that row and keeps its indexes consistent.
- A deleted row reads as null.
- `copy()` of a filtered view reproduces each active row's values under the right bookmark.
- Loading a voice list gives the same records as before.